The popover state can say how tall the whole popover should be for a given mode and volume count, but not how much of a given total height is left for the body. The content view needs that figure to size its scrolling list area correctly.

Right now `preferredHeight` adds the mode's fixed chrome height to `bodyAreaHeight`, then clamps the total between `minimumHeight` and `maximumHeight`. Once clamped, the body no longer gets what `bodyAreaHeight` asked for, and nothing gives the reverse figure. I'll add a companion that takes the mode and an actual height and subtracts that mode's fixed part. That keeps the split between chrome and body defined in one place, so the view never redoes the arithmetic with its own copy of the chrome size. I'm also turning `fixedHeight` on `Mode` into a computed accessor, so every use site, including `preferredHeight`, has to change to call it.

The subtraction isn't clamped. A height below the fixed part gives a negative body, so callers should probably pass heights already inside the mode's bounds. Tests should check that, below the cap, the body at `preferredHeight` equals `bodyAreaHeight`, that at `maximumHeight` it is smaller, and that the expanded and collapsed modes each use their own fixed height.